On desktops where the global capture shortcut is bound by the desktop itself rather than by the app, the startup diagnostics line reports no hotkey at all. That reads like a missing or broken shortcut. The log should say the desktop handles it and name the command the binding runs.

Right now logStartupDiagnostics takes hotKeys().active() and passes its display() string to diagnosticsLine, or std::nullopt when nothing is registered. On a desktop that owns the global shortcut, nothing is registered in-process, so the log suggests the shortcut is missing. That confuses anyone reading a support log. The platform layer already knows this case: globalHotKeys().handledByDesktop() says the desktop routes the key to the app's command line. I'll build the optional value first. An active in-process hotkey still wins. If there is none and the desktop handles it, I log a fixed text naming "tessary --capture-now". Otherwise it stays empty.

I'll keep diagnosticsLine's signature unchanged and only change what goes into it. That way its formatting, and any tests of it, stay as they are. I need to include the GlobalHotKeys header here. A test should check all three cases: an active hotkey is shown even when the desktop also reports handling, the desktop text appears only when no hotkey is active, and the value is empty when neither applies.